The cleanup's fresh scan and its deletions now run under one write lock, so another writer cannot slip a change in between. The test for a track that comes back just before deletion still inserts that track through a second connection. It would now hit a locked database and no longer exercise the case. The test should keep checking that such an entry survives the cleanup.

TrackComesBack wraps the cleanup's database. On the first execute_many it inserts row 10 into tracks2 by opening the file separately through run_sql, then forwards the deletion. That relied on the cleanup holding no lock at that moment. ForwardingDatabase now forwards begin_write_transaction to the wrapped connection, and the cleanup takes the write lock from its fresh scan on. So a second SQLite connection would probably wait on the lock or fail, instead of putting the track back. The way to simulate "the track came back" is to issue the INSERT on the same connection that holds the lock, which is inner_. The wrapper then no longer needs the file path and can inherit ForwardingDatabase's constructor, and the test constructs it from the database alone.

The assertions stay the same: three orphans found, two deleted, and the returned entry kept. That is what pins down that deletion re-checks orphans inside the locked transaction rather than trusting the earlier scan. I also include library_cleaner/report.h here. It is probably needed because scanner.h no longer brings in what these tests use from it, though that still needs a look.